tovrin hands any model file to whisper.cpp once the library would parse it. Some files parse but describe a model that their tensors do not match, or one the library cannot run. Examples are too many or too few layers, a vocabulary without the special and timestamp tokens, more words than the header's n_vocab, or wrong mel filter sizes. These files end in ggml aborts, writes past buffers, or a late "inference failed". tovrin also loads an extra ggml backend from wherever `GGML_BACKEND_PATH` points. Such models should be refused up front with `model_load_failed`, every whole model should still load, and the environment should not decide which backends load.

At present the test suite treats a model whose vocabulary holds more words than the header's n_vocab as something whisper.cpp loads and then aborts on while decoding. tovrin reports it as an inference failure, next to the f32 model that trips a ggml assertion in the first convolution. That is the wrong place to notice it. The mismatch is visible in the file before the library reads a byte. Some of its neighbours do not abort cleanly at all. A vocabulary missing the special and timestamp tokens makes decoding write past the end of the logits. More layers than the graphs hold makes ggml abort during setup. No decoder layers leaves the caches unallocatable. None of these can be caught reliably after the fact, so I want tovrin to refuse them while loading.

The tests therefore have to separate three groups. The first is headers that disagree with the tensors present. That covers huge or off-by-one layer counts, 2^31 − 1 vocabulary or contexts, mismatched widths, 3 heads over a width of 32, zero text heads, 81 mel bands over 80, 200 frequency bins instead of 201, an ftype of f32, q8_0 or garbage, and a duplicated tensor with another missing. These join the existing "refuses every broken model file without crashing" rows. I build them by patching header fields at offset 4 + 4 × field. For the duplicate, I rename query.bias to value.bias, because the two names have the same length and the tensors the same shape. The second group is models whose header and tensors agree but that the library cannot run. They get their own test. It expects status 1, exactly `{"error":"model_load_failed"}`, and no `whisper_` lines on stderr, which shows the refusal comes before the library reads the file. The words-51865 row moves there from the abort test.

The third group pins the other side of the check, so it is not too eager. Bytes after the last tensor too few for a next record's fields are ignored, as the library ignores them. That means 1 zero byte or 11 bytes of 0x7F must load. Twelve bytes, or the whole model appended, form a next record naming a tensor the model does not have, and must be refused. Two layers must load. So must the limits themselves: 90 encoder layers with 60 decoder layers, and 0 encoder layers with 1 decoder layer. Those models are narrow, width 1 with 2 mel bands, so they transcribe nothing from 2 s of audio. I expect `no_audio_data` plus the "[tovrin] Model loaded" line rather than a final result.

To write these models the test-model generator needs a separate decoder layer count and must accept zero layers. `--layers` keeps setting both counts and `--text-layers` overrides the decoder's. The test double for the library also has to change. Its files used to have an empty header and no filters. Now they must pass tovrin's check, so they have to be the narrowest real model with zero weights. The double then reads the 14 header words and skips `header[12] × header[13]` filter floats before the vocabulary.

Separately, ggml loads one more backend from `GGML_BACKEND_PATH` after the folder's own. I do not want the environment to choose code that runs in the process. In `loadComputeBackends` I unset the variable before `ggml_backend_load_all_from_path`. The process still has one thread at that point, so changing the environment there is fine. I also guard the function to run once per process, because ggml would register the same backends again. The Apple build returns after the guard but before the rest, since its backends are linked into libggml.

For that case, `runTovrin` gains an environment argument. A test points the variable at a probe backend and checks that "backend probe loaded" never appears in the output, probably printed by the probe's initialiser. The run must still produce one final result.